The question editor's save closes the selection viewer by a hard-coded window name. That ties the bank layer to a window that belongs to a higher layer. The layer that owns such a window should be able to tell the bank library that the window must close before a question is stored. A fresh program should start with no such windows.

Right now FrmVraag::btBewaren_Click checks common::IsFormLoaded for the literal "frmBekijkSelectie" and unloads it before it stores the question. The editor lives in the bank layer, but the selection viewer belongs to the selections layer above it. So the lower layer names a window of a higher one by a string that could drift from FrmBekijkSelectie::Name. I could include the selections header in the editor, but that turns the dependency upside down. The bank header already has a registration point in BankServices, so I'll add a small registry of window names beside it. A caller adds a name with closeBeforeQuestionSave, which skips duplicates, and the editor reads the list from windowsClosedBeforeQuestionSave. In the editor, each listed window that is loaded gets unloaded.

registerSelectionWindows names FrmBekijkSelectie::Name when it registers its forms. The session reset has to clear the list along with the services. A test should check that a fresh program has an empty list, that registering the same name twice keeps only one entry, and that saving in the editor closes an open selection viewer.